The source's formatting has drifted from the project's clang-format style. Namespace openings keep their brace on the same line, and switch cases cram several statements onto one line. Fluent builder chains and long ternaries run far past the column limit, and trailing comments sit at inconsistent distances. This makes diffs noisy and reviews harder, and any automated format check fails. I want the region, path and clip handling in the EMF-to-WMF converter, plus its sibling decoder and test sources, reformatted to match the configured style, with no change in behaviour.

The clip and region code in the emftowmf namespace works, but its layout does not match what clang-format produces under the project's configuration. The namespace opens with the brace on the same line as the namespace name. The switch statements in clipRegion, pathRecord's nested mode switch, and clipRecord put a case label, a condition, a call and a break all on one line. The META_CREATEREGION emission in regionOut is one long fluent chain split at arbitrary points. The FRAMERGN inner-region intersection chain in regionDraw and the bounding-box computations in the EMR_SELECTCLIPPATH branch also overrun the line width.

The other sources touched alongside, the decoder functions like decodeHeader and decodeMapping and the hostile-bitmap and well-formedness tests, show the same pattern. So I will reformat them all in one pass rather than piecemeal. The style the formatter applies is visible in what I will get. Namespace braces go on their own line. Each case label goes on its own line, with its body and break indented beneath it. Multi-label cases are split one label per line. A long method chain breaks before each dot. Long ternaries break before the question mark and colon. Binary operators stay at the end of the line when an expression wraps. Trailing comments are separated from the code by a single space, or aligned across adjacent lines, as in the INVERTRGN branch. Includes are sorted, which moves TestUtil.h ahead of the metafile headers in one test.

I could instead hand-tune only the worst lines, or relax the configuration to accept the existing layout. Hand-tuning would leave the files failing a format check and would drift again. Changing the configuration would make the rest of the tree inconsistent. Running the formatter is mechanical and reproducible, so I prefer it.

The main risk is a semantic change slipping in while I touch many lines. I will check that every token survives. The same arguments go to i16, i32 and raw in the same order in the META_CREATEREGION chain. The break still follows each guarded setClip call, so the RGN_OR case still calls setClip only when haveRegion holds. RGN_COPY still calls setClip unconditionally. Default cases still break, or return false in clipRecord. The comma-operator statements such as "lastPath = *path, path.reset();" are left as they are. The 2e8 threshold, the clamping to 1 << 20, and the ±65536 clamps in EMR_OFFSETCLIPRGN must stay identical. Moving an include could in principle matter if a header depends on order. It probably does not here, but the test build will confirm it.

Comments deserve a look too. Several comments trail a statement, such as "// AND" after break. After reflow they now sit after the break on its own line, which reads slightly oddly but keeps the same text. I will keep all comment wording unchanged.

No new tests are needed, because behaviour must not change. The existing suites, including the hostile-bitmap tests and the well-formedness check on emitted EMF records, should pass unchanged, and I will build and run them to confirm. A useful guard is to run clang-format in dry-run mode over these files afterward and expect no further edits. That pins down that the layout is now stable under the configured style.